The header that declares OBSRemoteType also carries the full obsremote member and method lists, the enums built from them and their counts. Anything that includes the header gets these macros and unscoped enum names, although probably only the type's own implementation uses them. I would like these id lists to become an implementation detail of the obsremote type, the way obsremotescene keeps its lists. The script-visible names, ids and behaviour must stay exactly as they are. This keeps the header small and stops these macros and names from leaking into other files.

Today the header declares the HVE_OBSREMOTE_MEMBERS and HVE_OBSREMOTE_METHODS X-macros. These lists are the one source for the OBSRemoteMember and OBSRemoteMethod enums, for OBSRemoteMemberCount and OBSRemoteMethodCount, and, as the comment says, for the registered names and the id switches. The switches name every entry and have no default, so the compiler flags an entry that has no case. All of this sits in the header next to the forward declaration of OBSRemoteClient and the OBSRemoteType class. So every translation unit that includes the header also gets macros with generic-looking parameters and a set of enumerators in the global namespace.

I plan to move the whole block, with its comment, unchanged into the obsremote type's source file, which is probably obsremote_type.cpp. That is the file the obsremotescene source already points to when it says its lists work "as for obsremote". The scene type now keeps its own HVE_SCENE_MEMBERS and HVE_SCENE_METHODS lists, enums and counts in its .cpp. With this move both types follow the same layout. There are other ways to do it. I could keep the lists in the header inside a detail namespace, or make the enums private members of OBSRemoteType. Both still expose the macros to every includer, because macros ignore namespaces and access control. Moving the block into the .cpp is the only option that removes them from every other file.

Before I move anything, I have to search for other users of OBSRemoteMember*, OBSRemoteMethod*, the two count constants and the HVE_OBSREMOTE_* macros outside the type's implementation. Any such user will stop compiling and must either lose that dependency or get what it needs another way. The scene file must not rely on the obsremote enums through an include either. Its enumerators use their own SceneMember and SceneMethod prefixes, so the two sets should not collide. Inside the .cpp, the block has to come before the name tables and switches that expand it, and the order of the entries must not change, because ids are positions in that order.

Nothing should change at run time. A test should check that every obsremote member and method still resolves by its registered name to the same id as before, with State at 0 and GetVersion at 0. It should also check that the counts match the tables the type registers: 20 members and 16 methods. A clean build that still rejects a missing switch case confirms the "one list only" guarantee survived the move.